Several statements in the parser test file do not match the layout the project's automatic formatter produces. A long stream-write line runs past the column limit. A few wrapped expressions are either broken where the formatter would join them or joined where it would break them. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. The tests themselves are fine. What is wanted is for the file to already be in formatter-clean form, with no change to what any test does, so that formatting runs leave it untouched.

Four spots in the parser tests are off. In ParseFileAndTheWarningPath, the std::ofstream line that writes the BOM-prefixed UTF-16 declaration is too long, so the string literal needs to move to a continuation line starting with the stream operator. The wide-string prefix built from FromUtf8(path) is split after a "+" when it fits on one line under the initializer. The CodeOf check for the ".missing" file is wrapped across two lines even though it fits within the limit as a single line. In RefusesDoctypeAndExternalEntities, the concatenation of the schema-location literal with secret sits on one line. The formatter instead breaks before secret and indents it one level deeper as a binary-operator continuation.

This is purely a formatter pass, so I am matching the formatter's output rather than choosing a layout by hand. The other files changing alongside this one show the same style: wrapping after an assignment's opening call parenthesis, and splitting adjacent wide-string literals onto their own aligned lines. I apply that consistently here. I am not touching the string contents. The byte sequences, the expected codes 0x47380001 and 0xC7380003 and 0xC7380031, the "line 1, column 40" prefix and the flags passed to ParseFile all stay exactly as they are. Splitting a literal only at points where concatenation or the stream operator already joins pieces keeps every value identical.

The main risk is accidentally changing a literal while rewrapping, for example by dropping a quote or altering the escaped bytes. So the check is simply that the suite still builds and every test in this file passes unchanged. A second formatter run should produce no further edits. No new test is needed, because behaviour is not meant to change.